The running application has no identity with the desktop: no application name, no version, no desktop-entry association, and no window icon. So taskbars, window switchers and dialogs show generic defaults. It should present the player's proper title, version and program icon everywhere.

Right now prepareToolkit only sets the "Windows" style, loads the classic fonts and applies the default font. It never tells Qt who the application is. Any window without its own icon gets a blank one. Wayland compositors and Linux desktops can't match windows to a .desktop file, and anything that reads applicationName or applicationVersion gets empty or executable-derived values. The title and version numbers probably already exist in the app-info module, and the program icon in the artwork resources. So I'll pull from those rather than hardcode strings, and build the version as major.minor.revision.

Doing this once in prepareToolkit, before the style and fonts, is the natural spot. It runs at startup, and every window will inherit the window icon. Setting icons per window would scatter the same call around. The desktop file name "net.trelvane.AudioPlayer" has to match the installed .desktop entry, which still needs a look. I also need to check that the "icoProgram" asset exists, because a missing asset would silently give a null icon. A test should check that the application name, the version string format and the desktop file name are set after prepareToolkit runs, and that the window icon is not null.